Looking up a content row by key is slower than it needs to be. Each lookup walks every row and re-reads the key field from each row's parsed JSON. The key should be worked out once, when a catalog's rows are stored, so lookups compare plain strings. Answers must not change.

Right now applyContent walks the rows of a catalog. For each row it calls row.value.find(c->key), checks that the result is a string, and compares its text to r.key. So every lookup does a JSON member search and a type check on every row. putContent already validates the rows before storing them. The comment I plan to write relies on that check: with a key field, every row has a non-empty string there. I should still confirm that the validation really guarantees this before I dereference find's result without a null check.

My plan is to give contentRow a std::string key. In putContent, after validation and only when c->key is non-empty, I fill it from the JSON value. Then the lookup becomes a plain string comparison. Catalogs with no key field keep an empty key, and applyContent still fails for those before it reaches the loop. Copying the text doubles the memory for keys, but rows are already stored with their full text, so that seems fine.

Tests should pin down a found lookup, a missing key, and a catalog without a key field.